When an MFT file record is torn, or partly overwritten, one of its 512-byte stretches no longer ends with the record's update sequence number. Today the reader applies the fixups regardless and hands the record on as if it were sound. The tool then lists such files as fully recoverable and reports their recovery as complete, which can be wrong. Callers of the record readers need to learn when a record failed this check. Such a file should still be listed, but never as one that comes back whole, and its recovery should be reported as damaged.

Right now read_file_record gathers the record's bytes cluster by cluster from the MFT runs and checks the FILE signature. It then calls ApplyUpdateSequence and ignores whatever that call finds. Nothing compares the last two bytes of each stretch with the update sequence number before the true bytes are copied back. A torn record therefore looks exactly like a good one to everyone downstream. ApplyUpdateSequence is becoming a function that returns whether every stretch matched. It also returns false when the array or a target falls outside the record, where it used to just stop. The reader has to pass that answer up.

I'm adding an optional bool* sound out-parameter to read_file_record and to both public wrappers, ReadFileRecord and ReadFileRecordAside. It is written only when non-null, so callers that don't care can pass nullptr. The function's own return value keeps its current meaning: the record could be read and carries the FILE signature. I'm not turning a torn record into a false return, because that would drop the file from the listing completely. The aim is to list it as damaged, not to hide it. The header declarations and every caller need updating for the new parameter. The listing and recovery code then probably needs to use the flag to cap the percentage and to set a read_errors status. Those call sites still need a look.

While I'm in the loop, I'm tightening the check on the mapped cluster from equality with zero to anything at or below zero. Cluster 0 holds the boot sector, and a negative LCN can't hold a record either. A short comment will say so.

A test should build records whose second stretch has one of its final two bytes flipped, one resident and one non-resident. Each should still be listed, but at under 100 percent. Recovery should report read_errors for both, while an untouched record beside them stays at 100 percent and complete.